When the configured population (its size times one plus the number of kids) is larger than the machine's physical memory, the program starts filling it and is killed halfway through. It should check this first and exit with a clear message on standard error.

Right now init_pop_1 computes the population size inline, as s_pop times n_kids plus one in long long. It reserves that many slots and then fills them, so nothing stops an oversized configuration before memory runs out. I pull the size into a small helper that init_pop_1 shares with a new estimate. The estimate has to come from the same formula, or the check and the allocation could disagree. Per entity it counts the entity record, the pop slot, a rough 64 bytes of heap overhead, and n_stock plus n_item ints for the sequences. When the size is not positive, init_pop_1 skips the reserve, and for that case the estimate falls back to s_pop.

The caller in the entry file compares the estimate with sysconf physical pages times page size. It prints both figures in MiB and returns before init_pop_1 runs. Since the exit status is always 0, that stays as it is. The products might overflow long long if n_stock plus n_item is huge, which I should still look at. A test should check that a tiny population passes, that a huge s_pop is refused before any allocation, and that the estimate scales with n_kids.